Several places in the transfer code call functions that return a status and silently drop the result. The compiler flags these discarded results, and a reader cannot tell an oversight from a deliberate choice. Each ignored result should be clearly intentional, with the reason stated, while error reporting to users stays exactly as it is.

Three spots drop a status. The `FileWriter` destructor calls `Finish()` and ignores what it returns. On the failure paths of `TransferAgent::Upload` and `TransferAgent::Download`, `(*remote)->Close()` runs and its result goes nowhere. The status type probably now warns when its value is discarded, so each of these needs a decision. In every case ignoring is correct. Callers learn the writer's outcome from their own `Finish` call, and the destructor only has to stop the thread on an early exit. In the two failure paths the copy or receive error is what `Fail`/`fail` should report, and closing a partial remote file only frees the handle.

I could merge the close error into the message or log it, but that would bury the real cause under a secondary one. So I cast each call to void and add a short comment saying why. Behaviour stays the same: a failed upload or download still reports the original copy or receive error. The check that matters is that the file builds cleanly with discarded-result warnings enabled.